When a file the backup's manifest lists cannot be found, we cannot tell it was lost rather than never on the device. We also cannot tell when the manifest itself was read only in part. Callers need both, so that a missing file is reported as lost instead of absent.

The Mbdb manifest reads records until the cursor stops being ok, and then just breaks out of the loop. A file cut mid-record looks the same as a file that ended cleanly. The only lookup a caller has is ListFolder, and it returns only files whose stored copy exists. So nothing can ask whether a path was listed at all. The base interface gains two pure virtuals: Lists(domain, relative_path) and complete(). Every implementation has to provide them, including this one, the SQLite one and the wrapper that forwards to its inner manifest.

Here Lists checks entries_ by ManifestKey. That map holds only regular files, which matches the contract. complete_ starts true and is set false only when the cursor fails inside a record. A test should feed a truncated mbdb and expect complete() to be false. It should also check that a listed regular file reports Lists true, while a directory entry reports false.